WriteOrderRows installs its description of refused RP_FECONV rows by assigning DataModule's hook directly, after creating the DescribingFeConvRefusals guard with nothing. The guard should be what installs the description, and the callback's signature should be written in one place.

Today DataModule::undescribedFeConvRefusal is declared with a spelled-out std::function type. The DescribingFeConvRefusals constructor repeats that signature by hand, so the two can drift apart. In WriteOrderRows the guard is built with nullptr. For unsettled builds the lambda that calls WriteRefusedOrder is then assigned straight to dm.undescribedFeConvRefusal. The guard exists to set the hook and forget it after the build. Here it only forgets, and the assignment goes around it, which hides who owns the hook.

I will give the callback type a name inside DataModule and use it for both the member and the guard's parameter. In WriteOrderRows I will first build the describe function: empty for settled builds, the lambda for unsettled ones. Then I will create the guard as const with it. An empty function leaves the hook unset, so a settled build still treats a refusal as its own error. A test should check both settlements: an unsettled refusal is described, a settled one fails the build, and the hook is empty once the build ends.